The same nine-field copy of the fiscal-printer row into the DCT globals (print columns, serial settings, drawer bits, model) is written out twice, in two separate places. When a field is added or changed, the two copies can drift apart. Both places should load those globals through one shared definition.

Right now two places copy the fiscal configuration row CFI into the session globals field by field: NROCOLUMNAS, ESSERIAL, PUERTOSERIAL, BAUDIOS, PARIDAD, BITSPARADA, BITSDATOS, BITSGAVETA and MODELOIMPFISCAL. The first is readFiscalRow, on a successful read. The second is this startup path, after it has zeroed the CFI fields when the row can't be had. The two blocks are identical today. Still, nothing stops someone from adding a tenth field to only one of them, and the globals would then differ depending on which path loaded them.

I'll put the assignments in one free function next to GrabaIniEstacion and declare it in that header. The header has to include dictionary/Configuration.h so that ConfigFiscal_Record is known there. I'll take the record by const reference because nothing writes back to it. Both callers keep their own error handling and zero-fill logic, so behaviour should not change. A test should check two things: every DCT field equals its CFI counterpart after a successful read, and the eight fields other than NROCOLUMNAS are zero when the row is missing.